In the world list window's Edit menu, the Touch, Thing, Move and Curve items stay greyed out even when their enable rules say they apply. Users cannot reach these commands from the menu. They should be enabled whenever their rule holds, the same as Undo, Cut, Copy and the other items that already work.

The EditKeysAndMenu test in the WorldList fixture checks that mnuUndo, mnuCut, mnuCopy, mnuPaste, mnuDelete, mnuAllSelect and mnuPrevNext are enabled. It also checks that mnuGarbageOne, mnuTouch, mnuPosPrev and mnuReverse stay disabled. The comment there says items for commands that don't exist yet stay off whatever the rule says. So the window probably forces those menu entries off no matter what frmMapListLogic computes. With the Touch, Thing, Move and Curve commands now implemented, that forced-off list has to drop them. The menu should then follow the enable rule in the logic class, and each command needs its trigger path wired up. I still need to check exactly where the window overrides the rule.

In the test, mnuTouch, mnuThing, mnuMove and mnuCurve join the list of items expected to be enabled. The disabled list keeps only items that are off because of the fixture's state: mnuGarbageOne because the trash is empty, and mnuPosPrev and mnuReverse because row 3 holds a remark and only one row is selected. The comment should say that, so the test pins the rule's real outcome and not a placeholder block. The check that the sort submenu's sixth entry reads "緯度(&6)" stays as it is.